When a run is started with standard input redirected, for example `< /dev/null`, the progress bars are still drawn on a terminal. Yet the width lookup fails as if no terminal were present. The bars should take their width from the terminal they actually print to, and they should fit it.

Right now getTerminalWidth checks isatty on STDIN_FILENO and then asks ioctl TIOCGWINSZ on STDIN_FILENO. The bars go to standard output, though, so the wrong descriptor decides the width. If stdin is /dev/null, the lookup prints the "not a terminal" message and fails, and the drawing falls back to 80 columns even when the real terminal is narrower or wider. The fix is to query STDOUT_FILENO in both calls, because that is where the bar lands. I could try stdin and then stdout, but that would still size the bars from the wrong terminal whenever the two differ. The existing Chinese error text already mentions both streams, so it can stay. I'll add a short comment explaining why stdout is the one that counts.

The existing test that redirects stdin now has to redirect stdout instead. It should open /dev/null write-only and flush stdout before the dup2, so buffered output isn't lost. I also want an end-to-end test: run a child on a pty of known width with stdin redirected to /dev/null. To do that, RunOnTerminal needs a way to set up the child's stdin. The test then checks that each bar frame fits the columns and that the bracketed drawing is the width minus the 42 columns reserved for text.